Nearest-neighbour lookup in the 3-D kd-tree policy is slower than it should be. The current search walks every node left child first, whichever side of the split the query lies on, so it usually meets the true nearest record late and cuts off little of the tree. Lookups should become markedly faster, but the record returned must stay exactly the same as today in every case: equidistant or near-equidistant records, records at the edge of the radius, already-taken records, and queries containing NaN, which must still find nothing.

Right now `searchNearest` builds a `CnearestSearch` with radius plus `kdEpsilon` and hands it to `descend`, which walks the tree left before right. Each leaf it accepts shrinks the radius, so the answer depends on the order of the walk: among leaves at almost the same distance, the one the walk meets first, or the one that survives its single-precision split tests, is the one returned. Because the walk never prefers the query's side, it usually finds good candidates late, and a large part of the tree gets visited before the radius becomes tight.

The obvious fix is to reorder `descend` so it takes the query's side first. That would change which leaf wins a near-tie and which leaves a rounded split test turns away, and callers depend on the current result. So I keep the old walk as the authority and put a fast first pass in front of it. The pass goes to the query's side first. It keeps the query's per-axis offsets from the current cell in `off[]`, so the squared distance to the far cell is updated cheaply, and it skips a far side when that distance exceeds `reach2`. It also uses the box table through `reachesBox`. It tracks the best and second-best squared distances. If no other leaf falls within `tieDistance` of the best, the left-before-right walk would also end at that leaf: every leaf it accepts before it is farther and gets replaced, and no later leaf comes inside the shrunken radius. If another leaf does come that close, I run the old walk, but only with radius `min(r, tie)`, which is still much cheaper than a walk with the full radius.

There is one more way the walk can miss the best leaf, near the full radius. Its split tests (`s >= qa - r` on the left, `qa + r > s` on the right) can turn away the path to a leaf whose distance is just under r. When `tie < r` this cannot happen. Otherwise `walkReaches` replays those exact comparisons along the path to the record's index, and I only trust the first pass if they all pass. `kTie` and `kReach` widen distances well beyond single-precision rounding, and `slack` scales with the query's coordinate size to cover the split comparisons.

Edge cases. A NaN coordinate makes `slack` NaN, and the old walk finds nothing for such a query, so I return nullptr before descending. Subtrees with `hi - lo < kRange` are read directly from the record array. This relies on a subtree over records lo..hi splitting at `lo + (hi - lo) / 2`, and I need to confirm the build really lays records out that way. Taken records are skipped. A node whose records are all taken is marked taken, which is what the walk does, so later state matches. `recordCount - 1` assumes a non-empty tree whenever `built` is set, and that still needs a look.

Apart from `searchNearest`, nothing else should need to change. I do need to check that `records`, `recordCount`, `isTaken`/`take` on records and elements, and `bothChildrenTaken` behave as the pass assumes. If a tie sends us to the old walk, the first pass has already visited nodes and may have marked some as taken. Those marks must be ones the walk would also make.

Tests should compare the new result against the plain left-before-right walk on random point sets. They should include duplicate and equidistant points, points at exactly the radius plus epsilon, partly taken trees, trees smaller than `kRange`, large-magnitude coordinates, queries with NaN in each axis, and negative or zero radii.